On a 32-bit screen, BuildTerrainGrid marks open ground as solid. Black pixels in the terrain picture read back as a nonzero value there, so every cell becomes terrain. The grid should match the mask at both 16-bit and 32-bit depths, as it already does at 16 bits.

BuildTerrainGrid draws the terrain picture to the screen and clears the grid. It then reads each pixel back with ReadScreenPixel and marks a cell as terrain whenever the value is nonzero. That works at 16 bits, where black reads as 0. On a 32-bit desktop, black copied from the picture carries the format's spare bits, so it reads back as nonzero and open ground turns solid. One option is to mask off the spare bits. That would hard-code format knowledge here. Instead I ask the library what black looks like through MakeColor(0, 0, 0), compute it once before the loops, and treat both 0 and that value as open ground. Keeping 0 as open covers the case where black reads back without the spare bits.

The base column and row setup after the loops stays as it is. For the test, I make GameTerrainTest parameterised over depths 16 and 32. At each depth it should check that the grid matches the mask for all 20 rounds and that the game's shell still reaches the base.